Saves that replace a file whole leave their half-written new files beside the target when the process is killed before it commits. Today only callers that go through a separate bus helper clean these up. Any replacement of a target should first remove its own leftovers, so stale files stop piling up whatever the caller.

Right now ReplacementFile::create only checks that the target path is not empty and not a directory. It then opens TARGET.~new<pid>_<serial> beside it. The cleanup of files that killed writers left behind sits in bus::CreateReplacement. That means it runs only for callers that happen to use that wrapper, and it cannot be reached below the bus layer. Whether it runs is a per-caller decision. I would rather put it in create itself, just after the directory check, and make the header comment say so. Then the wrapper can go, and the NFA and VNA save paths can call out.create directly.

The matching has to be strict. The name must be exactly the target name, then ".~new", then digits, an underscore and more digits. The pid part must be non-empty and short. Other targets' files, names like "~newx_0", a missing serial, or a serial that is not all digits must all stay. A file is removed only when kill(pid, 0) fails with ESRCH and the pid is not our own. A live writer's file stays, and so does anything that is not a regular file. Directory errors should be ignored quietly, so that create keeps its existing error results.

The test should use pid_max as a pid that cannot be alive. The parent pid stands in for a live writer. The test checks that only the dead writer's correctly formed file is gone.